The OAuth sign-in in the GitHub and Jira setup dialogs gives up too easily and can also wait forever. Any stray request to the local callback listener ends the flow as a failure: a favicon fetch, a request with a wrong or missing state, or an overlong request line. The browser's real redirect that follows then finds nobody. If the browser never comes back, the dialog stays busy with Connect disabled and has no way out.

The wanted behaviour:
- Stray requests are turned away and the real callback still succeeds.
- A flow that gets no answer ends with a clear timeout message, keeps what the user typed, and lets them press Connect again.
- Pressing Save while a listing is still loading says what it is waiting for instead of saving.

Right now the first request that reaches the loopback listener decides the whole flow. The existing flow test shows this. For the wrong-state, missing-state, favicon-first and overlong-request-line scenarios it expects no code and the failure page. After a favicon request the real redirect gets an empty answer because "the listener is gone". That is fragile: browsers fetch favicons on their own, and any local process can poke the port. One malformed or forged request should be answered with the failure page and otherwise ignored. Listening should end only when a request that really is the flow's callback arrives.

So I am turning those rows around. The test now sends the stray request first, as an intruder. It expects the failure page in reply. It then checks three things before the real request goes through:
- the status still reads "Please authenticate in your browser...";
- Connect is still disabled;
- no POST has reached the token path.

For every scenario, once the final status appears, I resend the real callback and expect an empty answer. That pins down that the callback which counted closed the listener. I keep the overlong line as a stray request. The bound on the request line still has to answer it rather than buffer it, but it no longer kills the flow.

The other gap is the browser that never returns. Without a deadline the flow probably sits busy forever, with Connect off. I want a timeout that ends the flow and does the following:
- shows "Sign-in timed out: no answer came from the browser. Press Connect to try again." in the error colour;
- stops the busy indicator and re-enables Connect;
- leaves the name, client ID and secret as typed;
- closes the listener, so a late callback gets nothing and no token exchange happens.

In real use the wait is five minutes. The test shortens it through QUORVEX_OAUTH_TIMEOUT_MS, set only around the Connect press, so the value is read when the flow starts. A second Connect afterwards must start a fresh flow that succeeds. That shows the timed-out flow left no state behind.

Because a flow can now outlive a single request, the dialog's busy state has to follow the flow, not just the listings. endWork must not re-enable Connect or hide the indicator while a flow still waits for the browser or the token. The GitHub edit-mode test gets two orderings to cover this: the browser answering while the stored listing is held, and the listing ending before the browser answers.

Save has a similar hole. If the user connects again and presses Save while the new token's first listing is still out, Save would take lists that are about to be replaced. runListing gains a name for what it loads ("repositories", "sites"). saveWaitsForListing then makes Save put "Please wait until the … have loaded." on the status line and return without saving. For Jira the first listing is the accessible-resources call, so the word is "sites". The test holds that listing with holdNext and polls until the second request of that path arrives. It then presses Save, expecting no warning box, and records the status. It checks that profileSaved never fired and the dialog stayed open.

I also add two small helpers to the test. clientIdEdit finds the client ID field by its placeholder, and busy checks the LoadingIndicator's visibility. Each tracker gets its name placeholder and the path of its first listing, so the new tests run for both GitHub and Jira through types_data.